The purchase-table tests assume every shipped vehicle class has a positive choice weight for both the attacking and the defending side. That is not true of the data. A fortification is bought only by the defender, a boat only by the attacker, and the broad classes by neither. The test therefore flags valid data as broken. The formation accessor named `Selector` also hides what the field means: the computer's purchase weight as attacker or defender. The tests should check what the tables actually promise, and read clearly.

The formation record's field at offset 144, read with index 0 or 1, is a pair of choice weights: one for the computer buying as attacker, one as defender. The catalogue fill already uses it that way and copies it into the entry's choiceWeight. In FormationData the accessor is being renamed to ChoiceWeight, and its index is masked to the low bit. I update every test use to match: the per-formation check and the monthly infantry-availability loop. The formation expectations themselves stay the same, since each in-use formation should still weigh above zero for both sides.

The vehicle-class loop is where the assumption really fails. It requires ChoiceWeight(0) and ChoiceWeight(1) both to be positive for every class it visits. Side-specific classes break that: a fortification has weight only for the defender and a boat only for the attacker. The broad classes have no weight at all, and they have a ForceCount of zero. One option is to list the exceptions by index, but that breaks whenever the table is edited.

Instead I skip classes whose ForceCount is zero. For the rest I require the sum of the two weights to be positive, so at least one side can buy the class. I keep the purchase-code check before the skip, so broad classes still get it. The test should pin down exactly that: no fielded class is unbuyable by both sides, and one-sided classes pass. A comment records why the rule is one-sided. The new census test covers which branches the shipped data reaches, so this test does not need to.